When the saved "unpinnedBounds" preference holds a rectangle that no desktop could have, UNPIN in a new window should not try to restore it. Examples are coordinates near the int limit, overflowing numbers, negative sizes, or a string with too few numbers. In those cases UNPIN should give the window its first size, 1100 by 680, centred on the display, instead of odd or unusable bounds.

Right now PlaybackController::restorePin reads the kept bounds with juce::Rectangle<int>::fromString on the stored "unpinnedBounds" string. It then only checks whether the result is empty before looking for a display. fromString takes whatever it can: values near 2147483000 or overflowing numbers may wrap or clamp. A huge width passes as non-empty, and "1 2 3" yields something partial. So a damaged or hostile preference can produce bounds that overflow when moved onto a display, or a window far off any screen.

I'll parse through a separate helper, parseKeptWindowBounds, that returns an optional rectangle and rejects anything implausible. restorePin then uses value_or an empty rectangle, so the existing empty path gives the first size, centred. The helper belongs in its own header, which keeps the checks testable on their own. The test loops over several bad strings: near-max positions, overflowing numbers, a large negative x, a near-max width, a negative width, and a short string. For each, it sets pinned, stores the string, opens a new unpinned window, and expects width 1100, height 680, centred on the display area.